Writing a track back out from its note form is slower than it needs to be for long, dense tracks. Every note-on goes into a binary heap of pending note-offs, and every note-off comes out of it, so each note pays a logarithmic cost. Yet notes nearly always end in about the order they start. This step should run close to linear time on typical material. The bytes written must stay exactly the same as today, including the order of note-offs that fall on the same tick and the detection of note-offs that land after the end-of-track event.

In BuildChunkFromNoteForm each kept note-on pushes an Off record (its end tick and its order among kept events) onto `sounding`, ordered as a heap with the `after` comparator. Before each event, and once more at the end with INT64_MAX, putOffs pops every record whose end is at or before the current time and writes a 0x80 note-off for it. Working through what the standard heap does with that comparator, the top is the record with the smallest end, and on equal ends the one with the larger order. So note-offs come out soonest first, and on a tie the note kept later comes first.

The heap costs a log factor on every push and pop, and it ignores how regular the data is. A new note starts at the current time, so it usually ends at or after most notes already sounding. A plain vector kept sorted, where I place each new record by walking from the back, therefore usually settles after zero or a few moves. Taking the soonest record is then just reading at an index. Instead of erasing from the front, which would shift the whole vector, I keep a `first` index and move it forward. When `first` reaches the end, I clear the vector and reset the index, so the consumed prefix does not pile up. In tracks that never fall silent the vector can still grow to the number of notes, which the reserve on keptIndex already suggests is an acceptable scale. A deque or std::multiset would also work, but both cost more per note than a vector for this access pattern.

The order has to stay the same. I replace `after` with `before`: smaller end first, and on a tie larger order first. That is the same total order the heap produced. Since order values are unique, the strict comparison never meets two equal records, so how the insertion treats ties does not matter. The insertion loop must stop at `first` and never shift into the slots already consumed. The worst case, such as many long sustained notes followed by short ones, costs shifting past only the notes that end later. That is acceptable.

Every check of `!sounding.empty()` or `sounding.front()` has to become a check against `first`. That covers the offsDue test, the loop condition in putOffs and the final offAfterEnd check, or stale consumed entries would count as pending. Because the clear-on-empty reset happens inside putOffs right after the read, `off` must be copied out before the clear.

A test should compare the chunk bytes against known-good output for overlapping notes, notes ending on the same tick (later-kept note-off first), zero-duration notes, a note that ends past the end-of-track so offAfterEnd is still set, and a long run of notes where the pending set empties and refills several times.